The window tests for Save, Save As, Open, New and Quit repeat the same scaffolding in each test file: typing into the view, pretending an earlier save, forcing the secure and orange flags, and a per-file snapshot of state that is hard to read when it differs. The files test also mixes success paths with cancelled and failing ones, so one table row can mean either "the file is written" or "nothing changed". I want the files tests to cover only what each command does when it goes through, and the state checks to read as short, comparable descriptions. The "nothing changes" cases should sit together in one table.

Today the files test carries its own helpers. `type` focuses the view and sends key clicks. `setDocumentPath` sets `fileName` and calls `showPathInLabelAndTitle`. `setSecure` forces the two flags. `snapshot` builds a QVariantList of the file name, the flags, the view's HTML, read-only, the label text, the title and the label colour. `init` and `cleanup` are defined out of line, and `TempHome` lives in a unique_ptr. The frame test repeats the same setup in every test function that builds the window, and both files include the same long list of app, engine, feedback and Qt Test headers. The shared support header is growing to hold those includes and the window-driving helpers, so this file can drop its private copies.

The bigger problem is what the tests mean. `saveDecisionTable` has rows that end in Cancel or a rejected panel, and the body branches three ways. One path compares the written file, one accepts a panel, and one checks that the snapshot is unchanged and no file exists. `failuresChangeNothing`, `openAsksFirstWithUnsavedEdits`, the Cancel half of `newDocument` and the "close, Cancel" row of `quitAndWindowClose` all check the same thing as that last path: a command called off leaves everything as it was. These cases belong in one table of commands that change nothing, which the file's header comment will point to. Here I keep only the paths that go through. Whoever moves them has to make sure each dropped case really lands in that table with the same conditions: a folder in place of the save path, a missing folder for Save As, and missing, plain-text and empty files for Open.

For checking state I use the shared one-line description of the document: edited or clean, secure or plain, orange, read-only, and the label colour only when it disagrees with the edited/clean colour. One QCOMPARE against a string like "clean plain" or "clean secure orange" says more than a list of QVERIFYs, and a failure prints words instead of a QColor inside a variant list. A full snapshot is still there for the no-change table, but this file no longer needs one. The new `showSecureOutput` helper puts the view in the state that follows enciphering: red label, read-only, both flags set.

After the rewrite every `saveDecisionTable` row ends with a written file. Rows with an alert click the first button ("Save as plain text" or "Save as unsecured"). The panel is then accepted at plain.rtf, and the file on disk must equal `DataToWrite`, contain the typed text, and become `fileName`, with the flags "clean plain". The check that the secure flag is already cleared once the panel is up now applies to every panel row. The untitled-plain row starts unsecured anyway, so there it holds trivially. The untitled rows still check the panel's starting folder and the "untitled.rtf" suggestion.

`quitAndWindowClose` currently starts the command before `exec`, asserts on the alert outside the loop, and compares exit codes for OK and Cancel. With Cancel gone, I trigger Quit or the window close from a zero-delay single shot inside the running loop, so the close goes through the real event loop. The timer always answers OK and records each question's informative text. A new clean row must end without any question. The exit code must be 0, because the 3000 ms guard exits with 1. The recorded questions must be exactly the one "Document not saved!" text when edited, and none when clean, which pins the rule that the close on the way out does not ask again.

`newDocument` keeps both of its ways in. Without edits there is no modal, the view is empty, the label reads "untitled.rtf", and the flags are "clean secure orange". With edits, clicking OK gives "clean secure". That shows neither way touches the secure flag, and only the edit clears orange.